Each new record in a memory query gets its initial values by working everything out again from scratch. For every field it checks the kind and the type, and it reads the name to find its prefix. The answer only depends on the field definitions, which do not change while the query is open, so appending many records repeats the same work each time. I want the per-field decisions worked out once per open query and reused for each new record. The values assigned must stay the same, and they must be worked out again when the query is reopened. A field made read-only after the first record must still be left alone.

Today `qmtAsignarValoresIniciales` is a free function called from `TnxMemQuery::DoOnNewRecord`. For each new record it loops over every field and skips those that are not `fkData` or are `ReadOnly`. It then calls `valorInicial`, which branches on `DataType()`, runs `prefijoDe` on the field name for strings and numerics, and returns a `QVariant` that is invalid when there is nothing to set. A `Momento` object reads the clock lazily, once per record, so a record with no date or year field never pays for the local time conversion. Only the clock reading is lazy. The type and name analysis runs again on every append.

None of that analysis depends on the record. Kind, type, name and size are fixed while the dataset is open. So I split the work in two. A planning step walks the fields once and produces a list of entries, each holding the field pointer, what kind of value it gets and, for constant values, the value itself. There are four kinds: a constant (false for booleans, "Argentina" for the country prefix, 0 or 0.0 for other numerics), the current moment for date and datetime fields, the year as a number, and the year as four characters of text. An assigning step runs the plan lazily on first use and then just applies it. The lazy clock read stays, as a small lambda local to each call, so there is still one reading per record, shared by every date and year field.

I won't fold the `ReadOnly` check into the plan. `ReadOnly` is a mutable property that code can flip between records, so it has to be checked each time a value is assigned. Filtering it out at plan time would freeze whatever state it had on the first record. The fields that the plan filters out, by kind, type and the `kId` prefix, are the ones that cannot change while the query is open.

The cache needs an owner whose lifetime matches the field set. A static map keyed by dataset would risk holding dangling pointers. So I make it a small class, and `TnxMemQuery` holds one as a member, `valoresIniciales_`. That moves the include of the header into the query's header. The plan holds raw `TField*`, and reopening can rebuild the fields. So `InternalOpen` has to drop the plan (an `Olvidar` call next to `enlazadas_.Vaciar()`), and the next new record plans again. `DoOnNewRecord` keeps its `Ocupada()` early return and now calls `Asignar` on the member. The old free function goes away, so any other caller of `qmtAsignarValoresIniciales` still needs a look and has to move to an instance of the class.

On edge cases, a dataset with no eligible fields gives an empty plan that is still cached, so planning does not run again for that query. The year is read from the same moment as the date fields, so a record created across midnight on New Year's Eve stays consistent. The separate year cache that `Momento` kept goes away. Taking `date().year()` once per year field on each record is negligible.

The existing test should drive two appends through a single instance. Both records must get the same values for every case except Cantidad. Alta must be within 5 seconds of now, Dia must be today, and Calculado and the read-only Bloqueado must stay null on both. Between the two records the test sets Cantidad to read-only. The second record must then leave Cantidad null while everything else matches the first. That pins down that the plan is reused and that `ReadOnly` is still read for each record.